The main window has no way to show the charts, the last run's graph windows, the summary panel or the Net Worth report in the start age's dollars. Everything appears in future, inflated dollars, which is hard to compare across decades. Users want a Graphs-menu toggle, "In Today's Dollars", that switches those views and back. Its tooltip should say which views follow it and that the results schedule and stored files stay in each year's own dollars.

menuRows() builds the Graphs menu from rows: the Graphs window and print entries, a separator, and Compare Graph Files. The command ids are in commands.h. The session is getting a display-only DollarsView that is never saved, and the graph commands are getting a handler that flips it and sets the action's checked state. What is missing is the menu entry, so the user can reach the switch. I'll add a separator and a TodaysDollars row labelled "In &Today's Dollars". The row will be checkable, and its note will be kTodaysDollarsViewNote, which comes from core/engine/deflator.h, so this file has to include that header. I'm using the view-specific note rather than the general kTodaysDollarsNote because this switch leaves the results schedule, the other reports and every stored file in future dollars, and the tooltip must say so.

I still need to check that the row's fields are in the right order: key, then flags, then the checkable bool, then the note. The handler relies on commands.action() returning a checkable QAction. Tests should pin down that the action starts unchecked and checkable. Its tooltip should mention the results schedule. Triggering it should relabel the pane and any graph window, and a second trigger should restore the original figures with no label. The Net Worth report should gain a today's-dollars heading, while the other reports say "In each year's own dollars".